A USB Quorvex module plugged into a Jetson gives garbage depth. The camera passes the detected host board to the device for every connection, so Jetson sample handling gets applied to USB frames too. USB depth should be correct on any host board.

Right now openPostHandle passes boardKind straight to createDevice(info.width, info.height, boardKind) whatever info.connect is. The board only means something to the device for frames that go through the board's own CSI-2 receiver. A Jetson receiver left-aligns samples, and the device undoes that shift. A USB module's samples come in right-aligned no matter the host, so shifting them on a Jetson wrecks the decode. The fix is to give createDevice the board only when info.connect is Connection::CSI, and BOARD_UNKNOWN otherwise. The sensor still gets the real board, because the CSI sensor needs it for format set-up and buffer layout. I keep the choice at this one point instead of teaching every device about connection types.

The existing open test that checks device()->board() equals the sensor's board has to change. For USB, the sensor should still see BOARD_RASPBERRY_PI and the device should see BOARD_UNKNOWN. The USB end-to-end tests need a fixed device-tree model so they never read the host machine. I want a test that sets a Jetson model, opens over USB and checks the depth against the tilted-wall scene with no misses. CSI behaviour per board needs its own end-to-end coverage.